The base lazy tree has no way to paint a picture behind its nodes. There is no background picture a form can set or store, and no way to paint either a single image at the background offsets or a tiled one, even though the BackgroundOffsetX and BackgroundOffsetY properties already exist. The string tree also draws no cell text of its own: only the owner-drawn tree has a cell-painting hook. The base tree should own and stream a "Background" picture and paint it statically or tiled. The string tree should paint a node's normal and static texts.

Today TBaseLazyTree has background offsets but no picture to apply them to. The only painting hooks it declares are DoPaintBackground and PaintDropMark. The per-cell paint record, TLTPaintInfo, and its DoPaintNode hook live only with TCustomLazyDrawTree. That means the string tree cannot override cell painting through a shared virtual. NodeAlignment is also an enum nested in the class. I want the geometry code for painting to sit in its own header, free of the control class. That header will need the alignment type, so I move the type into the lazytree namespace. I keep the class-scope names naFromBottom, naFromTop and naProportional as constexpr aliases so existing callers still compile.

The first real need is a shared cell-painting entry point. I move TLTPaintInfo into the base header, together with a set of PaintOptions bits: background, column colour, focus rect, selection, drop mark, grid lines, main-only and selected-only. I add a virtual DoPaintNode to the base class that does nothing by default. The draw tree then changes its own declaration to an override. The string tree overrides it to paint the normal text first and the static text after it. I could have given the string tree a separate private hook instead. But the base paint loop should call one virtual for every kind of tree, and the struct has to be visible to the base class anyway.

For the background I add a TPicture the tree owns. It is created in the constructor and freed in the destructor, next to colors_ and header_. A getter and SetBackground expose it. The setter assigns into the owned picture rather than replacing the pointer, and it does not compare old and new first. Comparing pictures is costly and not very meaningful, so every assignment counts as a change. The class registration gains an Object property called "Background", placed next to BackgroundOffsetX and BackgroundOffsetY, so forms can stream it.

Painting comes in two virtual forms, PaintStaticBackground and PaintTiledBackground. Each takes the target rectangle and the view's scroll offset. The static form fills with the tree's colour and then draws the picture once at the background offsets. The tiled form repeats the picture starting from those offsets. There are edge cases to get right. An empty picture must behave as if there were none, so we fall back to a plain colour fill and never divide by a zero tile size. Negative or scrolled offsets have to line the tiles up correctly, and the static picture must be clipped to r. I make both functions virtual so descendants can change them, in the same way as the check image list hook.

On the string tree side, the text needs DoShortenString for the ellipsis and DoTextDrawing, which honours OnDrawText. It also needs InitializeTextProperties for the hot, selected and drop-target fonts and colours. A FontChanged flag notes when OnPaintText altered the font, so measuring can be redone. The paint loop that builds TLTPaintInfo and calls DoPaintNode still needs checking, to confirm the options bits are filled in consistently.

Tests should pin down the following:
- Background survives a stream round trip.
- An empty picture paints only the colour.
- Static painting places the picture at the offsets minus the scroll.
- Tiles cover r with no gaps for negative offsets.
- The string tree paints static text after normal text.
- Shortening gives the longest prefix that fits with the ellipsis.